The audio encoder tests carry their own private copies of test plumbing. They parse ffprobe JSON into a local struct, list a folder's files, build a fixture that generates sources with ffmpeg, and repeat try/catch/FAIL blocks for every expected encoding error. The movie encoder and loudness tests are moving to one shared set of pipeline test helpers, and this file should use it too. The tests should be shorter and organised around behaviours, and they should still check the same codec, rate, channel, duration, bit-rate, brand, progress, trim, failure and cancellation outcomes.

Today this file defines a `Probe` struct and a `probe()` function. Together they parse `test::ffprobeJson` output with nlohmann, require exactly one stream, and pull out codec, sample rate, channels, duration, bit rate and the `major_brand` tag. The file also has its own `filesIn` returning sorted `fs::path` filenames, and an `AudioEncoderTest` fixture whose `make()` runs ffmpeg on a lavfi source. Each expected `EncodingError` is caught with a hand-written try/catch plus `FAIL()` or `ADD_FAILURE()`. None of this is specific to audio encoding. The sibling movie tests are switching from `movietest` to the shared `pipelinetest` namespace, so this copy is the odd one out.

My plan is to include the shared pipeline test header and bring in `pipelinetest`. The fixture becomes an alias of the shared scratch-folder fixture, and I assume it provides `dir_` and `make()` with the same signature; I'll confirm that when I build. I keep one small local helper, `written()`, because "exactly one stream" is a real claim about an m4a output. It reads the stream through the shared `probe`, `fieldsOf` and `number` helpers. Codec, rate and channels collapse into one string such as "aac 48000 2", and a single `EXPECT_EQ` on it gives a clearer failure message than three separate checks. The brand is read the same way, and the expectation "M4A " keeps its trailing space, so the field joining must not trim. The test pins that down. The shared `filesIn` returns strings, so the expected vectors become `std::vector<std::string>`.

Error checks go through a shared helper that runs a callable and hands back the thrown `EncodingError`. I'm relying on it to fail the test when nothing is thrown, which is what the `FAIL()` lines did. The missing-file case still expects `media::MediaError` through `EXPECT_THROW`, because that is a different exception type. Reading "keep me" back uses the shared `contents` in place of the istreambuf_iterator dance.

I also want fewer, fuller tests. The zero-rate, open-trim-end case joins the trim/downmix test, because both are about how trim and rate settings shape the output. It still expects 48 kHz, stereo and about 1.0 s from a 3 s source trimmed at {2, 1}. Cancellation joins the failure test, since both assert the destination is left alone. Merging them means the cancel run shares a folder with the earlier failure cases, so the final folder listing must now include "b.wav", "existing.m4a" and "video.mp4" alongside "long.wav". The cancel logic itself stays as it is: the `started` handshake, the release after the encode returns, `reached < 1.0`, and the long destination not existing. The loudness-normalisation test exercises `LoudnessAnalyzer::gain` more than the encoder. I'm dropping it here, and I still need to check that that path is covered by the loudness tests.

The rate-snapping test becomes a table of (asked, snapped) pairs in one loop, streaming `asked` into the failure message so a bad row is identifiable. Since the pairs have to be one type, the inputs become doubles like 44100.0. The NaN, negative, zero, tie-at-46050, 192000→96000 and 1000→7350 rows all stay.

Once this is done, the file no longer needs `model/EncodingError.h`, `support/TestSupport.h`, gtest or nlohmann directly; I assume the shared header provides them. If the shared `probe` hands back a null object on failure, `value("streams", array)` throws a type error instead of giving an empty array, so the one-stream check does not report cleanly.